Measuring an album's kept MP3s for ReplayGain currently blocks: each MeasureForAlbum call decodes the input synchronously and returns false when nothing could be measured. On a batch with many kept tracks, the window freezes while the measuring runs, and Stop cannot interrupt it. The measuring should happen off the caller's thread. The caller should get one notification per album once all of its measures have ended, naming any track that failed. Writing the album gain before then must be refused, and forgetting an album must cancel what is still pending for it.

Today the IdMeasureForAlbum case returns the bool from MeasureForAlbum straight to the script host, so the whole measurement happens inside invoke. The fix is to hand the work to a worker owned by the control, one that posts results back through the existing event pump. That gives ordering and thread-hopping that match the encode events, and I don't need a second delivery path. MeasureForAlbum becomes void, and invoke just breaks after calling it. The member description and the Binding comment must stop promising a false return. They should say instead that AlbumMeasured follows.

Per album, I keep a Measuring record in m_measuring holding the count of outstanding measures and the first problem. deliverMeasured counts each result down and raises AlbumMeasured(Album, Problem) with an empty Problem on success. I add a new EventAlbumMeasured with id 4 to the event table, after Failure. WriteAlbumGain already refuses during an encode. It must now also refuse while the album is still in m_measuring, because otherwise it would write a gain computed from partial figures. ForgetAlbum drops the m_measuring entry before forgetting the gain state, so late results for that album are discarded. Stop bumps a measure generation, which should discard results that were handed over earlier.

On the batch side, finish has to wait while albums are still being measured, unless the batch was interrupted. On an interrupt it abandons the pending albums with a reason. Tests should cover several things: AlbumMeasured fires exactly once after the last measure, and a failing track's name shows up in Problem; WriteAlbumGain is refused during measuring; results arriving after ForgetAlbum or Stop raise nothing; destroying the control while a measure is running does not post to a dead pump.